The q7xx USB driver tests leave two behaviours unchecked, and the nxxx driver is getting the same coverage. First, a meter whose identification reply cannot be parsed should still be entered as an unknown meter. Its model should read "unknown", its hardware and software versions "NA", it should get a six-character serial, and exactly one parse error should be logged for its address. It should also receive no further requests and refuse configuration. Second, attached devices should be handled on the driver's own named thread, "kivsvc-q7xx-usb-drv", not on some anonymous one. Both need tests so regressions are caught.

The existing tests already cover a meter with an unknown model, which is entered with a numbered serial and can still be reset. They do not cover a reply that cannot be decoded at all. The emulated meter has a `wrongMid` fault, and setting it should garble the identification reply. The handshake then hits the "failed to parse ID reply data from" path. I want to fix what the driver does at that point: it still enters a `q7xxUnkT` rather than dropping the device. I still need to check that the driver actually does this today.

The test uses the existing rig. It plugs a meter with `wrongMid = 1` and waits on the device database for a `q7xxUnkT` whose vendor matches the rig's fresh vendor, so entries left by other tests are ignored. It then checks five things. The error line appears exactly once, with the address formatted as four hex digits of vendor, then ":0001" and a newline; that is how the log line ends, so I build it with snprintf. The unknown device reports "unknown", "NA" and "NA". Its serial is six characters long. The meter has seen only one report, the failed identification, so no serial-number request followed. Calling `getConfig` fails, and the report count stays at one, which proves the refusal happens locally and never reaches the wire. `getConfig` takes a `kivsvc::configT`, so the file needs the protobuf messages header.

For the threading check I don't want to read log timestamps or rely on the logger printing thread names. Instead I subclass `q7xxUsbDriverT`, override `_logAttached`, call the base, and fulfil a promise with `rux::threadT::self()->name()`. This assumes `_logAttached` is virtual and protected and is called from the thread that enters devices; that needs a look. A promise can be set only once. The test plugs a single device, so one attach is expected, but a second attach would throw inside the driver.

This test cannot use the rig, because the rig builds its own driver. So it sets up the pieces itself: the emulator directory, log capture, the database-watch guard and a fresh vendor. It starts the subclassed driver, then plugs a plain meter through `hidDevT` on product 0x0001. It waits up to 30 seconds on the future, so a hang fails cleanly instead of blocking the suite. It then expects "kivsvc-q7xx-usb-drv". If the driver does not name its thread yet, that has to be added alongside this test.

I'm writing the nxxx twins in parallel, using product 0x0002 and the name "kivsvc-nxxx-usb-drv". Keeping the shape the same makes the two drivers' guarantees easy to compare.